The long-text benchmarks write their inputs as SQL literals: hex blobs, or quoted text with doubled apostrophes. That does not match how the server feeds a call's input row, and it cannot scale to 10 MB or 100 MB values. I want the benchmark session to accept one input value bound directly, either as a blob or as UTF-8 text. Then large-value calls can be measured the way they really run.

Today `HostSession::PrepareCall` takes the input columns and values as SQL fragments and builds the temp tables from them. The benchmark therefore has to turn each input into a literal. `Hex` produces X'..' for the RTF document, and `PlainText` doubles apostrophes and wraps the text in quotes. At 100 MB that literal is another full copy of the value plus a parse pass. It also puts the value in as a parsed literal and not as a bound parameter, so the measurement drifts from what the server does.

I'll add `PrepareCallBound` to the header. It takes one input column definition, a `std::string_view` value, and a flag saying whether to bind as blob or text. The implementation can reuse `PrepareCall` with an empty input to get the output and error tables. It then drops and recreates temp.__input and inserts the value through a prepared statement with `BindBlob` or `BindText`.

`std::string_view` avoids copying the caller's large buffer, so the header needs `<string_view>`. The benchmark's `PlainText` can then return raw UTF-8 without quoting. It must still avoid ending on a partial multibyte sequence. Tests should pin down that a text value read back from __input still contains its apostrophes and umlauts.